An exported recording can now carry notes: the CSV then has a sixth column, note. A note sits on its reading's row, a second note on the same reading gets a line of its own with its no and time, and a note at a moment gets a line with only its time. The CSV reader for the summary report does not know this layout, so those note lines would be misread or refused. It should read such an export, hand back every note tied to its reading or its moment, and give the same readings as an export without notes.

Today loadCsv checks the header against the five-column csvHeader, then turns every line into a row: number, time, value, unit and display, held in a pending slice that is flushed into the table now and then. A note line has an empty value, unit and display, so it would come out as an empty reading, and the note text would be dropped. I also need to check that the header test accepts the six-column csvHeader(true) and not only the plain one.

I give loadCsv an optional std::vector<CsvNote> out-parameter so existing callers stay as they are, and I treat the note column only when the header is the note header. A line with a non-empty sixth field is a note. If the value, unit and display are empty, it is a line of its own and not a reading, so after recording the note I skip it. Otherwise the note belongs to the row the line is about to become. Its Row is counted from the file's first row, so I remember table.count() before reading, because the table may not be empty when the load starts.

An own-line note belongs to the reading just read when the line has a No and that No matches the previous reading's No. Otherwise it is a moment with Row -1. The previous No can be in the pending rows or already flushed into the table, so I look at rows.back() first and then at table.no(next - 1), but only when something from this file has been read. An own-line note with no time cannot be placed anywhere, so I fail with "line %1 is a note without its time". A note on an untimed reading's own row is fine, with TimeMs 0.

The round-trip test should save randomised tables with notes, including two notes on one reading, readings without a time, text with commas and quotes, and moments before, between and after the readings. It should reload them and compare the notes as a multiset of row, moment time and text. It should also check that the readings match a plain export row for row, and one large seed should cross the 65,536-row slice boundary.